The window's print and "save as PDF" output is a raw dump of the worksheet pages. It has no report title, does not say who prepared it, and leaves out the E1 values the window keeps from the tax portal. An accountant handing this to a client or an auditor has to explain it by hand. I want both commands to produce a proper report instead. It should open with the capital-consumption coverage analysis title, ask who prepared it and remember that answer for next time, and append the source of the kept amounts. Cancelling the preparer question must write nothing.

Today `PrintCommands::print` and `saveAsPdf` build a `SheetPlan::Plan` from the worksheet grid and the header, and paint it with `WorksheetPagePainter`. The window test checks exactly that output. It expects six pages, and the first page carries "Υποχρεος : ΠΑΠΑΣ ΙΩΑΝΝΗΣ" and the amount "1.000,00". The print test likewise expects the preview to report six pages. Nothing in that path asks for a preparer or looks at `m_window->keptValues()`. So the kept E1 amounts and their source, such as an assessment report fetched at a given time, never reach the paper.

I want both commands to share one step, `askDetails`. It asks a text question through the dialogs layer, with `ReportPainter::Title` as the title and `PreparerQuestion` as the label, and it offers the remembered `UserSettings::preparerName()`. On cancel it returns nothing. Otherwise it stores the trimmed name and fills a `ReportDetails` with the taxpayer header, the preparer and the kept values. `ReportPainter` then paints both the preview and the PDF from the grid plus those details. Because the question is asked before the file dialog, a cancel means no file question and no file written. That is cheaper than asking after the file is chosen and then having to clean up. I keep the questions in the dialogs interface rather than calling `QInputDialog` directly, because the test double has to answer them.

Several edge cases matter. A name with surrounding spaces must be trimmed both when it is stored and when it is printed. An empty answer is still an answer and the report goes ahead. When no text answer is queued, the test double should return the offered text, so existing tests that don't care about the preparer keep running unchanged. The page count now depends on the report layout and on whether an appendix exists, so I should stop hard-coding a number.

The tests need to follow this. The save-as-PDF test now checks that there are at least five pages and that the first page has the title. It checks that the last page names "ΠΑΠΑΣ ΙΩΑΝΝΗΣ — Α.Φ.Μ. 123456789", and that "1.000,00" appears somewhere in the joined text. The existing cancel-at-file-dialog part still writes nothing and shows no messages. The print test can't count pages on its own anymore. Instead it saves the same grid through `WorksheetPdf::save` with a `ReportDetails` that has the same taxpayer, then compares the preview's page count with that PDF. I include `WorksheetPdf.h`, `KeptE1Values.h` and `QDateTime` for this. The fake dialogs gain `queueText` and a `textQuestions` log.

A new test should pin down the preparer flow. It keeps a 2016 value, 18250.40, from the assessment-report source, then answers "  Γιάννης Λογιστής " and saves. The one text question recorded should have an empty offered value. The first page should carry the trimmed name, and the PDF should contain "Προέλευση ποσών" and "18.250,40". It then clicks again and cancels. The question should now offer the remembered name, there should still be only one file question, and the directory should hold only first.pdf. No messages should be shown.

Outside this file, `WorksheetPdf::save` probably needs a `ReportDetails`-aware signature. The command-line exporter also gains `--preparer` and `--no-appendix` and reads kept values from the side file, and its test changes to match. `UserSettings` needs preparer-name accessors, and the real dialogs need an `askText` implementation. I still need to check those.